The history memory budget, which trims undo states across all tables, trusts each grid history state's byte count. Those counts are far below what a state really keeps on the heap. Compressed parts still hold room as large as the uncompressed rows, and the counts leave out bookkeeping such as the block list and shared-pointer overhead. The budget therefore lets memory grow well past its limit. Each state's count should match the heap it holds, within a modest margin, for whole-table captures and for states that share blocks with the previous one.

Today Pack returns whatever qCompress hands back, and Capture sets FOwnBytes from FHead->size(), then adds FPictures->size() when the pictures are not taken over from the previous image. Block data is counted the same way, by its size. So ByteCount reports bytes in use, not bytes allocated. qCompress makes room for data that does not shrink and keeps that room after compressing, so each compressed array holds a buffer about as large as the raw rows. The count misses that, along with the QByteArray objects, the shared-pointer control blocks, the allocator's per-allocation overhead and the FBlocks vector itself. For text that compresses well, the real heap is a large multiple of the count, and a budget built on these counts bounds nothing.

There are two possible fixes: count capacity instead of size, or get rid of the slack. Counting capacity would make the number honest but would keep the waste. So Pack should copy the compressed bytes into a fresh QByteArray of exactly that size and let the oversized one go. Then I count what each part allocates. For a shared part, that is sizeof(QByteArray) plus cSharedCountBytes, cHeapOverhead and HeapBytes of the data. For a block, it is sizeof(TBlock) with the same overheads, plus HeapBytes of FData and FStamps. For the image itself, it is HeapBytes(FBlocks). Routing the head and the pictures through one helper, PackShared, keeps the counting formula tied to how the parts are made. The header comment on ByteCount and TotalByteCount should then say the count is heap as allocated, including capacity and bookkeeping.

The rule that each block is counted once across a chain must survive this. Blocks and pictures taken over from the previous image still count there, not here. A null part counts as zero. The block list is new to every image even when all its blocks are shared, so it belongs to the image's own bytes. TotalByteCount probably needs the same per-part formula so the two measures agree, and that still needs a look.

The test should measure real heap through a helper that reports heap in use, and skip when the C library cannot report it. Measuring one state alone would be swamped by what the allocator keeps aside for reuse, so I build a chain of ten states and compare the total heap growth with the sum of their counts. I require each to be within a quarter of the other, in both directions, so over-counting fails as well as under-counting.

The test runs three cases on a 40-column, 1000-row table of texts that compress well. The first captures the whole table each time with no previous state. The second edits one cell per step and shares the previous state. The third edits one cell in every block per step, which forces every block to be recoded while the pictures stay shared.